The status-line helper source no longer matches the project's automatic formatting style. There is a stray blank line, and a wrapped style-sheet call is laid out differently from what the formatter produces. Every formatting run rewrites it, which adds noise to reviews. The file should be brought into line with no change in behaviour.

In `setColouredText`, the code sets the line's text and returns early for `Colour::Unchanged`. Otherwise it picks green or red and builds a style sheet from a `QStringLiteral` with a chained `.arg(QLatin1String(rgb))`. Today the `.arg` call sits on its own continuation line under the literal. The formatter instead wants the break right after `setStyleSheet(`, with the literal and its `.arg` together on one indented line. There is also a double blank line after the namespace opens, which the formatter collapses to one.

I am only re-laying out whitespace. The text, the colour strings and the early return all stay exactly as they are. The same re-wrapping probably applies to similar chained `QStringLiteral(...).arg(...)` calls elsewhere in the project, and those files get the same treatment. No new behaviour needs a test here. The checks are that the build and existing tests are unaffected, and that running the formatter on this file afterwards leaves it unchanged.